When a SOAP response refers to one value from several places through href/id, the client copies that value into every referrer after the parse, and nothing limits those copies. A short response that points many referrers at one large string, binary block or array can make the client allocate far more memory than it received. Copying should stop, with an out-of-memory result, once it would add more than the response's own size, up to a fixed ceiling. An allocation failure in the work around the parse should also come back as a result code, not as an escaping exception.

Today beginParse installs the handler, runs reader.parse on the caller's stream and detaches the handler. It then fails if any href is still unresolved, and otherwise calls copyReferencedValues. That function walks m_copies from last to first, where each entry is a source/target pair of StoredReference, and calls copyMember for whole arrays or copyItem for single items. copyItem allocates a fresh SysString for each string and a fresh block from m_memory for each binary value, with no limit. So the bytes these copies allocate grow with the number of referrers times the size of the shared value, and neither factor is tied to how much the response actually held.

I want a budget for the copies: the number of bytes the reader consumed, capped by a new kMaxCopyBytes of 64 MiB, which matches kMaxArrayBytes. To learn the consumed size I wrap the caller's ByteStream in a small counting stream inside this file. It forwards read, next and atEnd, and adds count or chunk.size() only when the inner call did not fail. I prefer this to asking the SAX reader for a position, because it works the same for both the read and the next paths. copyItem and copyMember take a CopyBudget& and charge it before each allocation. A string costs its units times two plus the length prefix plus the terminator, which is what sysAllocString really allocates. A binary block costs its size. When the budget refuses, the copy returns kOutOfMemory, which the header comment now documents.

While I am changing the copy loop, I also change how shared values are stored. Instead of one pair per target, each value gets one group: a vector of its referrers, whose front receives the parsed value and whose other members receive copies. m_shared holds these groups, and referencedValue takes its referrers by rvalue so the vector can probably be moved in rather than copied. The groups are still processed last to first, because later values may fill referrers inside earlier ones. Within a group, the targets go from the back down to index 1, so the source itself is never overwritten.

The work around the parse can throw std::bad_alloc, from vector growth and the like, even though the SAX callbacks keep their exceptions to themselves. So I move the body into runParse, and beginParse wraps it in a try that maps bad_alloc to kOutOfMemory. After that, beginParse always detaches the content handler, clears m_reader, and empties m_references and m_shared. This cleanup now happens on the exception path too, not only when runParse returns normally.

There are edge cases to check. An empty response gives a budget of zero, which is fine, because with no referrers there are no copies. A null string or a null binary block charges nothing. Copying stops at the first failure, and anything copied so far stays in the record, so cleanup has to be able to release partly filled targets; I still need to check that. Bytes from a read that failed do not count toward the budget.

Tests should cover several cases. One is a response where a single string is referenced enough times that its copies exceed the response length, which must return kOutOfMemory. A similar response whose copies fit within the budget must succeed, with every referrer holding an equal copy. Shared arrays and binary blocks need the same checks. Finally, a parse that fails on the budget must leave the reader without a content handler, and a following parse on the same handler must behave normally.